The bench host accepts every goods record the plug-in hands it during an import (callback kind 33) and always answers "added". That leaves no way to check how a plug-in behaves when the host asks it to update a record, skip one, or reports an error for a particular PLU or package. I want to choose the answer from the command line per PLU, per PLU range, or for all goods, with packages selected separately. Records that no rule matches should still be added. A rule that cannot be parsed must be rejected before anything runs. I also want to choose where the goods CSV is written, and the CSV should record the answer that was given for each record.

Today BenchHost::goods fills a record, appends it to workDir_ + "goods.csv", and returns 1. It returns -1 only when the append fails. In the options file, the valued-option table and applyOption have nothing for goods, so there is no way to change that answer or the destination. The help text promises only that goods are appended to DIR/goods.csv.

The answer logic belongs in its own small unit, a GoodsRule with Parse and Answer. The bench host can then own one instance, and the option parser can use the same code to validate the text. I could store a parsed rule in BenchOptions, but BenchOptions is a plain value struct of strings and numbers. It is simpler to store the raw text in goodsAnswer and parse it twice. Option parsing catches a bad rule early and returns the error, so parseOptions fails with a message. The BenchHost constructor parses it again and throws invalid_argument as a backstop. In applyOption, goodsAnswer is assigned only when Parse returns an empty error. The "--goods-answer" and "--goods-csv" names have to go into kValued, or they would not consume their values.

On semantics: the first matching item wins. Selectors are N, N-M, or *, and a leading p restricts the selector to package records. Answers are add, update, skip, error, or a number. Judging from the test, those words map to 1, 2, 0 and -1, and an unmatched record gets 1. An empty rule must parse cleanly and answer 1 for everything. The parser needs to reject a missing "=", an unknown word, a non-numeric selector, a reversed range, an open range, an empty selector, and a number that overflows. The CSV row gains the answer and the raw bits of the first price, so the row format and its test change too.

Tests should cover first-match order across plain and package selectors, the fallback to add, and each malformed form. They should also check that parseOptions refuses a bad rule and that it carries goodsAnswer and goodsCsv through. The help text documents both options and the extra CSV columns.